The flat headers under runtime/ and window/platform/ have grown too crowded to navigate. They are being regrouped into subdirectories such as errors, base, core and resources. Every includer must compile against the new locations, this window-management source included, with no change in behaviour.

This file still pulls run_time_error.h from the top of runtime/. It pulls message_loop.h, messages.h and window.h straight from window/platform/. Those headers are moving into grouped subfolders. The error type goes to runtime/errors. The core platform wrappers for the message loop, messages and window go to window/platform/core. After the move the old paths no longer resolve, so the file stops compiling. I only need to point the three platform includes at core/ and the error include at errors/. The other includes, such as window/classes, window/detail and window/windows, are not in this regrouping, so they stay as they are.

I could add forwarding headers at the old paths so nothing else has to change. But that keeps two names alive for each header, and the other includers are being updated to the new paths in this same change anyway. Some headers do not go to core. Icon and stock-icon headers go to resources, and global_lock moves out to a top-level os/ path. Still, this file uses only core headers. Nothing about behaviour changes, so a clean build of every translation unit is the test. I should also grep for any leftover old-style include of these headers.